When the uninstaller's silent removal (dropfig -s <Vendor>-<Type>) runs, its log lines look like "<caption>: <text>". The silent install writes its log in a different form. The log also gives no sign of where one run starts or how it ends. The silent uninstaller should use the same line format as the silent install. Each run should be framed by a first line naming the command and a last line giving the exit code, so that appended runs can be read apart.

Today SilentUserInterface turns every message box into one line, "<caption>: <text>", with line breaks made blanks. It hands that line to the sink for standard error and appends it to the log, and it answers with the box's first button. Nothing else reaches the log, so several runs appended to the same temporary-folder file blur together, and a reader cannot tell which character a run was for or whether it succeeded. I am changing the line to "[caption] text" to match the silent install's own lines. I am also giving the class a small Note method that writes a plain line through the same sink and log path. A separate writer would risk the two drifting apart in encoding or line ending.

Both entry points must call it: the console RunConsole path and the WinMain silent branch. Each writes "dropfig -s " plus the character before SilentRemove and "exit code " plus the result after it. The header comment should state this framing. In the tests, the expected removed and error lines move to the bracketed form. A new test should pin that notes reach the sink and the log alike, each with CR LF.